The live quake tab needs to know how far a quake lies from China. It should give zero for quakes inside China's territory as China itself draws it, and the distance to China's outline otherwise, capped by a limit. Then alerts and the displayed distance can judge relevance to Chinese users.

Today PlaceNames only answers nameAt. It names the area containing a point, or the nearest one plus "附近海域" for sea. Nothing says whether an epicentre is in China or how far it is. The data already marks areas with a `china` flag and keeps three sets. `regional` is the China view, used inside `window`. `world` covers points outside. The helpers `inside` and `distanceKm` already exist. So I'll mirror nameAt's choice of set. Inside the window I use `regional`, because that is China's own drawing of its borders. Outside it I use `world`. The window contains all of China, so the world outline is only used from far away.

I'll iterate over the china areas only. I return 0 at the first one containing the point, otherwise the minimum distance. The starting value is limitKm + 1, so "beyond the limit" always reads past the limit. I pass limitKm into distanceKm, which probably lets it stop early. The header needs the declaration. A test should pin a point inside China, one just outside the window, and one far past the limit.